Rendering the image views is slow early in a pass, when chunks have reached only a few rows. Every frame still reads every cell, although most rows hold only the clear value. The store tracks writes as one span, so a band near the top and a lone cell far below make everything between count as written. A re-clear to the same value then refills far more than was touched. I want untouched rows drawn without reading their cells, with pixels identical to a full read.

Today ImageStore keeps one cell range, writtenFrom_ to writtenTo_, and every cell outside it holds filled_. SetCell widens that range with min and max. Settle, when the pending clear equals filled_, refills only that range. Otherwise it fills all kCells and records the new filled_. Because the range is a single span, it cannot say whether a given row is untouched once writes are spread out. That is exactly what a renderer walking row by row needs to know.

I am replacing the range with a bitset of kHeight bits, one per row. SetCell marks pixel / kWidth. It still calls Settle first, so a pending clear resets the bits before the new mark. Slots vary fastest, so a row is kWidth * kSlots contiguous cells. A same-value Settle can then fill just the marked rows with fill_n. A per-cell bitmap would be 1,228,800 bits for no gain, since the renderer's unit is a row. The header's bitset include and member change go along with this.

I am adding a query that returns filled_ when no row overlapping the given pixel range is marked, and nullopt otherwise. It rejects a negative first pixel, a last pixel past kPixels, or an empty range. The last row checked is (lastPixel - 1) / kWidth. It must Settle first, because a pending clear changes both filled_ and the bits. A store that was never cleared has filled_ 0 and nothing marked, so it reports 0. The test should compare renders of a sparse store with a fully written copy, both cleared and never cleared. It should cover a band that starts mid-row and spans rows, plus a lone cell in a distant row. It should also check that the query answers yes for an untouched row of the sparse store and no for the same row of the dense one.